Button cell setters accept any value of their enum type. That includes out-of-range values cast from integers, such as those coming from archives, bindings or scripting. The bad value is stored and drawing or layout then misbehaves. Each setter for button type, bezel style, image position and image scaling should ignore a value outside its declared range and keep the current setting. This matches how other controls are being hardened.

Today setButtonType stores any ButtonType and recomputes its cell masks from it. setBezelStyle, setImagePosition and setImageScaling each return early only when the new value equals the current one, so a numeric value with no enumerator behind it gets stored and noteChanged fires. The same hardening is going into Cell (state, alignment, line break mode, control size, background style, focus ring type), SliderCell and ScrollView using an isWithin range helper. I'll use that helper here so the behaviour is consistent: an invalid value is a silent no-op, not a clamp. Clamping would turn garbage into some real style nobody asked for.

Each check needs the first and last enumerators of its enum. These are MomentaryLight through MultiLevelAccelerator, Rounded through Inline, NoImage through ImageTrailing, and ProportionallyDown through ProportionallyUpOrDown. The checks assume the enums are contiguous, and I still need to confirm those really are the end values. In setButtonType the check has to come before wasCheckOrRadio is read and m_buttonType is assigned, so a rejected type changes neither the masks nor the state. Tests should cast one past each end and confirm the getter is unchanged and no change notification fires. They should also confirm that both end values are still accepted.